Two gaps show up around undo. First, an unattended `/undo` that ends in conflicts still exits with the "found" code and result "conflicts", but the report also carries an error message. That makes a partial, expected outcome look like a failure to any script reading it. The conflicting items are already listed per item, so the error should go. Second, nothing checks what the window commands do when their backup cannot be written. Each command should then change nothing, leave nothing to undo, and say why in an error box. The duplicated test code for planting a checked finding should also be shared.

Today the undo tests keep the table of window commands as a local array inside `EveryCommandOfTheWindowsCanBeUndone`. Each entry has an action name plus plant, act, changed and back steps, and only that one test can walk it. `UndoActionsTest` also has its own `Finding` helper. It builds an `engine::TFileList`, adds a checked "Infected with" line to `List1`, enables `Button2` and shows page 1. `FixTest` has a copy that does exactly the same steps. On the unattended side, `RunUnattended` maps `UndoReport::Status::Conflicts` to `kExitFound` with the text "Some items were left alone: something else is there now." so the JSON report gets an error next to result "conflicts".

The conflicts message is the smaller problem. A conflict is not a failure: the exit code already says something was found, and `r["undo"]["items"]` marks which items conflicted. So `finish` should get an empty message for that case, as it already does for `Done`. I expect an empty message leaves out the "error" key, but I still need to check that in `finish`. `UndoByNameAndConflictsExitOne` should assert that the key is absent, while the existing checks on `removed` and the per-item conflicts stay as they are.

The bigger gap is the failure path of the window commands. The fix path already has tests for backups that cannot be written (`FixKeepsWhatCannotBeBackedUpAndSaysWhy`, `FixOnAFullDiskRemovesNothing`). The start-up, services and other commands have none. I want the same table to drive a second test, so I am moving it out into a free function that returns a `std::vector` of a named `WindowCommand` struct. The struct keeps the same four callbacks and takes the fixture by reference. I could turn the table into a parameterized test instead. That would mean reworking the fixture for `TEST_P`, and the `SCOPED_TRACE` loop already names each case well enough. Copying the table would let the two tests drift apart, so a shared function is the least churn.

For the new test, the failure is simplest to trigger by writing a plain file at `kBackups`, so the backup folder cannot be made. Each command is planted, the program is started, and the command runs. Then `back` must hold, because nothing may have changed. I also assert that `journal->List()` is empty. The error boxes are expected here, so `host.onUnexpected` has to be silenced, and I read `host.Boxes()` instead. Boxes accumulate across the loop, so I record the count right after `StartProgram` and only look at later ones. Among those, at least one box must contain "could not be backed up". Every such box must use `ui::Icon::Error` and contain "a file of that name is in the way". Whether every command already stops and produces that wording still needs a look in the command code. If any command goes ahead after a failed backup, that is what this test is meant to catch.

I am also tightening the existing test: after a successful undo the journal list should be empty, so an undone entry does not linger.

Finally, the duplicated finding helper moves into a shared `AddCheckedFinding(program, path, name)`, which probably lives in a common fixture header. `UndoActionsTest`, `BackupListTest` and `FixTest` all call it. `FixTest::Finding` keeps its own extra step of adding the summary line after the call. The planted state has to stay exactly as before: the same line text, a checked index, `Button2` enabled and page 1 shown. That way the fix tests keep passing unchanged.